Our C++ sources no longer match the project's formatter style. Some statements are wrapped early by hand, others run past the line limit, and braces, ternaries, include ordering and the layout of lambda arguments are inconsistent. This includes the malformed-message generator, the flood runner, the benchmarks, the bare client, the task manager and the notifier. Every later edit to these files now produces unrelated whitespace churn. We want the tree to read as if the formatter had written it, so a formatter run reports nothing. Behaviour must not change at all.

The generator code, such as `Malformed`'s constructor, `Topic`, `BadJson` and `HugeValue`, works correctly but its layout drifted. The constructor signature breaks onto a second line even though it fits within the configured width. The `kTopics` table is packed unevenly. The `Envelope` calls and the ternary that picks the filler size wrap at arbitrary points. `case 5:` has its opening brace on its own line. The other files have the same drift in both directions: early wraps in the notifier and the task manager, and over-long lines in the flood runner's summary format string and the bare client's `mosquitto_connect` check. The cause is probably just that these files were edited without running the formatter against the project configuration.

I will run the formatter over all the affected files, not only this one, and accept its output rather than re-wrapping by hand. Fixing only the generator would leave the same churn waiting in the runner, the benchmarks and the rest. Hand-tuning would also drift again the first time someone formats. The point is that a formatter run is a no-op afterwards.

There are a few places where layout touches meaning, and I want to check each one. The long `out.figures` format string in the flood runner gets split into another pair of adjacent literals. Adjacent literals concatenate, so the text is identical as long as the trailing space before the split stays. The bare client's includes get regrouped, with `<mosquitto.h>` now sorted after `<fmt/format.h>`. In the task manager, `framework/task/workers.h` and the `tosk/...` headers merge into one block. A reorder like this only matters if a header depends on something included before it. I think none of these do, but the build will confirm it. The `kTopics` table keeps the same entries in the same order, which matters because `Topic` picks from it by index with a seeded `Uniform`. Any reorder would change the message streams produced for a given seed.

No behaviour changes, so I don't expect to write a new test. The check is that everything builds, the existing tests and benchmarks run as before, and a second formatter pass leaves the tree untouched. For the flood tool in particular, the seeded message sequence and the `figures` summary text must come out byte-identical. The reorder checks above make that likely, but it still needs the run to confirm it.